When a page is decoded with yielding turned on, the decoder lets pending events run based on how many lines it has processed. A page that is mostly fill, with no lines, ends up letting events run after nearly every byte, which makes decoding crawl. Events should run every now and then, based on time or work done, and never after every byte.

Today DecodeStream checks `s.linesProcessed % 16 == 0` on every byte it reads and calls PumpPendingEvents whenever that holds. The check only looks at the line count, so while no line is finished it stays true, and a page of fill (zeros, no EOL) pumps events once per byte. Letting events run costs far more than decoding a byte. I am replacing the line-count test with a schedule object created per stream, TEventPumpSchedule, that says when a pump is due. It lives in the event-pump header and exposes kStepsPerCheck, so pumping runs every few milliseconds at most instead of every few lines. The quit handling stays as it is: a pump that sees quit still returns kErrGotQuitMsg, and the existing quit-while-yielding test covers that.

The test should pin down both sides. A 0 ms QTimer fires once per pass over pending events, so counting its timeouts counts the pumps. Decoding 64 KiB of zero fill with kUnpackYield should return 0. The count should be at least one, since the schedule is probably due at the start of the page, and at most the number of bytes divided by kStepsPerCheck, plus one. The test runs for both decoder variants through the parameterised suite.